The test support code that reads the raster files our driverless printer receives still decodes two formats: PWG raster ("RaS2") and Apple raster ("UNIRAST"). The CUPS queue these tests drive only ever sends Apple raster, so the PWG half is code nothing here runs or checks. It is still there to maintain, and it makes the decoder look more general than what the tests rely on. Please narrow the decoder to Apple raster only. Any other input, a PWG file included, should fail cleanly with no pages and an error saying it is not Apple raster.

Today DecodeRaster looks at the start of the bytes. On "RaS2" it consumes the 4-byte sync word and hands off to DecodePwg. On "UNIRAST" (an 8-byte literal, so the trailing NUL is included) it consumes 8 bytes and calls DecodeApple. Anything else gets the error "neither PWG nor Apple raster". DecodePwg takes a 1796-byte header per page and reads its fields as big-endian values at fixed offsets through the kPwg* constants. It maps the colour space through kPwgSpaces, insists on colour order 0 and a bytes-per-line equal to width times channels, and then runs the shared DecodePage, the same one the Apple path uses.

The queue these tests sit behind produces Apple raster, so the PWG branch is probably never hit. A decoder for a format we never receive only costs us: a second table of colour-space codes that differs from the Apple one, a block of header offsets, and a comment and error message claiming support nobody verifies. I want the file to describe exactly what we depend on.

One option is to keep the "RaS2" check but have it fail with a message along the lines of "PWG not supported". That would still leave PWG knowledge in a file meant to be about Apple raster, and it buys little. A stray PWG file gets rejected just as clearly by the generic message. So I am dropping the branch completely: DecodePwg goes, along with kPwgHeaderBytes, every kPwg field offset and kPwgSpaces. The only remaining check is for "UNIRAST", and the fallback error becomes "not Apple raster". Reader, Big32, FindSpace, DecodePage, kAppleSpaces, kAppleHeaderBytes and the size and resolution limits kMaxSide and kMaxDpi all stay, because the Apple path still uses them.

On edge cases, a "RaS2" file now falls into the else branch, so it fails with "not Apple raster" and DecodeRaster clears the pages. An empty or very short input does the same, since it cannot start with the 8-byte signature. For a valid "UNIRAST" file nothing changes: the "no pages" check and the clearing of pages on failure stay as they are. The Space struct can stay as it is, since kAppleSpaces still uses it. Only its comment needs updating so that it no longer mentions PWG or the CUPS numbering.

Beyond this file, the header describing RasterPage and DecodeRaster also needs its comments rewritten. The file overview should name Apple raster from the CUPS queue as the only format, and the DecodeRaster comment should say a whole Apple raster file. The signatures do not change, so callers compile as before. Any test or fixture that feeds PWG raster into DecodeRaster still needs a look, because it will now fail. It should either move to Apple raster or be turned into a rejection case.

A test should pin down three things. First, an Apple raster file still decodes into the expected pages, with the right colour space, depth and pixels. Second, a buffer starting with "RaS2" is rejected with the error "not Apple raster" and an empty page list. Third, arbitrary or empty bytes get the same treatment. That makes the narrowed contract explicit and stops PWG support from coming back quietly.